Drawing walks the whole layer tree on every pass. Even with kept extents on, each layer is re-handed the drawing setting and checked against the clip one at a time, so a small redraw of a large document still costs time in proportion to every layer. A draw should touch only the layers that can meet the clip. Selection marks should touch only the selected layers. The result must look the same as the full walk.

Right now drawLayers calls drawGroupLayers over topGroup_. Every layer gets the design mode, zoom, transforms and vector mode pushed into it, and then mayDrawIn(cullRect_) skips it. So the skip comes only after the visit. I want the drawer to keep an index of the layers in draw order, brought up to date with the current setting, that can answer which slots meet the cull rect and which layers are selected. This file has to keep that index consistent with the tree. setDocument resets it and marks it stale. addGroup marks it stale, because layers inside groups change the order and visibility. addObject marks it stale unless the layer goes into the top group. Then it is appended to the end, on top, which is cheap and keeps the order right as long as the index isn't already stale.

Masks are added right after the layer they mask, into the same group, so they follow the same rule. currentIndex rebuilds lazily, so marking stale costs nothing. Tests should pin down a few things. Toggling keepsLayerExtents gives identical output. A layer added to the top is drawn without a rebuild. A layer added in a nested group, or a hidden group, is handled correctly after the rebuild.